Storing a rating certificate on an entry is slow. This covers an RMS or IMS certificate with its single values, wind series, triangle ranges and indexed values, and also an IRC certificate. Every value is written on its own, and each write rebuilds the packed value of its key for every item, even though many items share one key. Import of entry lists has the same pattern. I want a certificate or an imported entry written to a section in one pass, with exactly the stored result it gives today. That includes the rule that a certificate without a version leaves the old one untouched.

Today SetRMSDataToID calls Setkey once per value. That covers the version, each single value, the date, seven winds for every wind series, three triangle ranges for both TriNumOff and TriNumIn, and each indexed GDH value. SetIRCDataToID does the same over kIrcKeys. Each Setkey checks the key, cleans the item, reads the key's unescaped packed value, sets one index, canonicalises and stores it, then runs afterKeyChange. A wind series has seven items, so its packed string is read, changed and stored seven times. The three triangle ranges of each triangle key repeat this three times.

The store is gaining a batch entry point, Setkeys, which takes a section ID and a span of KeyWrite items (key, idx1, idx2, value). Its documented contract is to leave the section as successive Setkey calls would. It reads each key's packed value once, changes it item by item and stores it once. My job here is to collect the writes and hand them over in one call. I keep the same order as the old calls. If two writes ever touched the same index, the last would still win. The order also keeps any afterKeyChange behaviour the same.

I could have kept Setkey and cached inside the store. A batch is clearer, though, and the import code in the other file is moving to the same form. I reserve the vector up front so collecting the writes doesn't reallocate. For RMS the count is known at compile time: two fixed writes, one per single value, seven per wind series, six triangle writes and one per indexed value. I keep that formula next to the tables so it follows them if they grow. For IRC it is just kIrcKeys.size().

The early return when the version is empty has to stay before anything is collected, so an unscorable certificate still leaves the old values alone. setBoatIdentity stays a separate call ahead of the batch. The values themselves are built exactly as before: NthNumberOfText for series and ranges, storedCertificateDate for the date, and member pointers for the rest. Only where they go changes. KeyWrite holds a QStringView key, and every key here is a literal or a table entry, so the views outlive the call. Whether Setkeys refuses the read-only sail-number key the same way Setkey does is worth a look. Neither certificate writes it here anyway.

A test should write an RMS certificate and an IRC certificate to a fresh entry and to one that already holds values. It should compare every key and the raw stored text against what per-key Setkey calls give. It should also check that an empty version leaves an existing certificate untouched, and that the changed flag is set only when something really changed.